Once the player is installed system-wide rather than run from its build folder, it breaks. It expects its skin, help page and disc images beside the executable, and it tries to write its error log there too. The desktop also shows no icon for the running window. The installed program should find its data, keep an error log it can write, and show its icon.

Today one folder does every job. `main` hands `applicationDirPath()` to `CreateAudioLibrary`, which uses it both for the `discs/` images and for finding lame and oggenc. `MainWindowServices` carries only `appFolder`, which serves for Main.qml, Skin.qss, Help.html, the starting folder and the error log. That only works while the data sits next to the binary. I could repoint `appFolder` at the data, but the encoders and the log still belong with the program. So I split the folder: the audio library gets a program folder and a data folder, and the services get a separate `dataFolder`. `main` works the data folder out from the program folder, and in the build the two are probably the same. The window, the test harness and the rip child all need the extra field; the test code can pass the program folder for both.

The error log may not be writable beside the program. If that append fails, I fall back to `$XDG_STATE_HOME/mivo`, using it only when the path is absolute, and otherwise to `~/.local/state/mivo`. I create that folder when needed. A test should pin down both places: a log beside a writable program folder, and the fallback when the program folder's parent is missing, with and without `XDG_STATE_HOME` set. Setting the desktop file name on the application lets the desktop match the window to its menu entry and icon.